The stage editor window can show a stage but can't edit it. Mouse clicks and drags on the canvas do nothing, and the keyboard only reacts to F5 and F7. The File, Edit, Clear, View and Stage menu items and their accelerators do nothing: New, Open, Save, Save As, Save Common, Close, Undo/Redo, the clear commands, the palette view toggles and stage palette load/save. Closing never offers to save changes.

I want a working editor: drawing and selecting with the mouse, these commands wired up, undo/redo, and a save prompt before unsaved work would be lost.

Right now `cStageEditWnd::WndProc` handles `WM_KEYDOWN`, `WM_MOUSEWHEEL` and the two scroll messages, but no mouse button or move messages, so the canvas ignores the pointer. `OnKeyDown` only turns F5 and F7 into test-play and game-play commands. `OnCommand` handles layer switching and the bitmap tool, but none of the file, edit, clear, view or stage-palette IDs. `AskSave` is a stub that always returns 1. Its header comment explains why: the stage and common palette couldn't be changed, so there was nothing to ask about. Once editing exists, that stops being true, so `AskSave` needs a real body that returns 0 on Cancel or a failed save.

The editing work is large, so I'm splitting it out instead of growing this file. Mouse tools (pen, line, rect, fill, select) and the undo pushes go in a mouse source. Command bodies (new, open, save, close, undo/redo, clear) go in a commands source. `AskSave`'s real body moves out with them. This file keeps the routing. All seven mouse messages, including both double-clicks, go to one `OnMouse(uMsg)`, so the active tool sees the raw message and can track press, drag and release itself. Double-clicks only arrive if the window class has `CS_DBLCLKS`; that still needs a look. Any key that isn't F5 or F7 falls through to `OnSelectionKey`, so the function keys keep priority. The New, Open, Save, Undo and Redo command IDs are each paired with an accelerator ID so menu and shortcut share one path.

The undo history lives in the edit state as two rings of snapshots that are sized for the stage. It has to be allocated once the last stage is loaded at startup, which is why `ResizeHistory(g_Stage)` follows `LoadLastStage` in `InitInstance`. When a stage or palette is replaced, `AfterStageReplaced` starts a fresh history before rebuilding the window. Loading a stage palette calls it with 1 only when `LoadStagePalette` succeeds.

Several commands make no sense without an open stage, so they guard on `StageEditState.m_bStageOpen`: Save, the view toggles, the group window toggle, and both stage palette operations. Save As, Save Common, New, Open, Close, Undo/Redo and the clears run unguarded. Their handlers have to cope with no stage being open, probably by doing nothing. Save and Save As both go through `OnSaveCommonAndStage`, differing only in whether they overwrite the current path.

The block, chara and item windows of one palette are toggled together. `ToggleViewFlags` reads the block window's flag, negates it, and writes that value to all `kLayerCount` entries. It steps by 2 from the first block window, which relies on the common and stage windows alternating in the window position table. I need to confirm that layout in the enum. This also resyncs a mixed state instead of flipping each flag separately. It saves the config and checks only the one menu item. The group window toggle flips its single flag and re-runs `CheckViewMenu`.

Tests should cover these points:
- Mouse down, move and up each reach the active tool, and double-clicks do too.
- F5 and F7 still start play and are never passed to selection handling.
- Save does nothing without a stage.
- The view toggle leaves all three window flags equal, saves the config and updates the check mark.
- Undo then Redo restores the edit.
- The clear commands remove only the masked layers and can be undone.
- Closing with changes asks to save, and Cancel stops the close.